The huge-page sizing policy is scattered. The columnar row writer hard-codes a 64-row batch and its own mean-size formula for where the text should end. The page constants and the settling routine sit in the arena header. The writer's estimate should come from the one place that owns huge-page policy, so the batch size and projection are defined once and cannot drift from the sink's settling logic.

Right now write_rows in the columnar writer works through the rows in batches of 64. After each batch it calls out.expect_size with rows_start plus the mean bytes per row so far times rows.size(). The mean is the text written since rows_start divided by r. The Sink uses that expected size when it settles huge pages. That logic is being moved out of arena.h into json/pages.h, under a pages namespace, as pages::settle_huge_pages, pages::kHugePage and pages::kHugePageWorthy. The batch count and the projection are part of the same policy, so I give them names there too: a kRowsPerTextEstimate constant and an expected_rows_end(rows_start, size, r, total) helper. write_rows then calls those instead of repeating the arithmetic. The comment above the loop shrinks to say why the writer is told, for its huge pages.

The division by r is safe at the call site, because at least one row has been written when the estimate runs. The helper should probably keep the same order of operations, dividing before multiplying, so truncation matches today's behaviour. The arena tests and the sink's comment need to follow the rename. A test should pin expected_rows_end on a few exact cases, including the case where r equals total, where the estimate should be the size so far within truncation.